At large interface scales the editor window's status bar pushes the window wider than the screen. Each of the three panels (the first, the picture's format, and the picture's name) keeps a minimum width scaled by the interface percentage. A long name or format text also widens its panel, and together they can demand more width than a 1600-pixel screen offers. The editor window should stay on the screen at every scale the scale dialog offers, in all languages. The format panel should still show its text whole where there is room, and the name panel should take whatever width is left.

Right now CreatePictureArea gives each status panel a minimum width of widths[i] * ScalePercent / 100 and adds all three with the default stretch. SetStatusPanel only sets the text. Two things push the window wide. The summed minimums at 200 % can exceed the available screen width. And a QLabel's size hint grows with its text, so a long file name in the name panel raises the status bar's minimum size along with it. Either one forces the whole form past the screen.

For the name panel, which is index 2, I cap its minimum at the screen's available width, less a margin of 60, less the two other panels' minimums, and never below 0. I add it with stretch 1 so it takes the rest of the line rather than sizing to its text. I only do this when screen() is non-null, because early in construction there may be no screen yet. For the format panel (index 1), the text's width should count, so in SetStatusPanel I set its minimum to the text's horizontalAdvance plus 12. That value is clamped between the design width (InterfaceScaled(360)) and the room left beside the other two panels. The room falls back to the form's width() when there is no screen. The room never drops below the design width, so the clamp bounds stay ordered. Panel 0 keeps its fixed minimum.

The name panel's cap is taken once, at creation, while the format panel's minimum changes later. The two can still overlap slightly, so the 60 margin has to absorb that. A test should open the editor on a 1600 x 1000 screen at every offered scale, in every language, in both interfaces. It should check that the window's frame lies within the available geometry after long texts are set in the status panels.